The invoice editing window's header leaves all of its widgets public: the header edits, date pickers, import buttons and actions. Any other class can reach into them and poke a control directly, which couples callers to the layout. We want the controls to become private to the window, in line with the other windows being tidied the same way. The datasets, the facturation() accessor, the click handlers, Imprimer, ExporterFacturX and closeEvent should stay reachable as before. Tests and other code should locate controls by their object name instead.

Today the class declares its public section with OuvrirFacture, then a long run of control pointers (dbeID, dbcbType, dtpFinJB, bImporterTout, bImporterNonFacture, the QAction members such as aPrefixageFacture and aExporterFacturX). After those come the datasets (cdsFacturesEditions, cdsFactureDetails1, CDSEntreprises20121, cdsEntreprisesFacturation1), the facturation() accessor, the handlers, the protected closeEvent, and only then private with the build helpers. So every control is public simply because it sits above the access specifier.

I'll move the datasets, accessor, handlers and the protected closeEvent up, directly after OuvrirFacture. The private label then opens before the controls, with a comment saying they are private and that tests and other code find them by object name. I prefer reordering the declarations to wrapping the controls in getters: getters would keep the same coupling under another name, and the object-name route already exists for finding widgets. The handlers stay public because callers and tests drive them directly; closeEvent stays protected. A stray blank line between the import buttons and the actions goes too. Nothing in behaviour changes. Member initialisation order does change, though, since the datasets now come before the controls. The constructor's initialiser list probably needs a look for any dependency on that order, or at least for reorder warnings.

Anything outside the class that touches a control pointer, for example a test reading dbeID or triggering aExporterFacturX, will stop compiling. It has to switch to findChild by object name. That only works if each control was given an object name when built, which I still need to check in buildHeader and the other build helpers. A test should find the key controls by name, drive them, and confirm the handlers still behave as before.